The screen model uses one colour for everything. ANSI sequences written to the console and the program's own printing and clearing both read and change that single attribute. A real PC keeps these apart. The console device holds its own colour state, which only the sequences it receives change, while the program has its own current colour for direct output. When the two are merged, text after a sequence can take the program's colour, and a program colour change can leak into console text. The model then disagrees with what the caller's terminal shows for the same byte stream. The two states should be kept separate.

There should also be a way to print bytes directly in the program's colour, where ESC is a glyph. Renderers should be able to tell when the window has been cleared so they can repaint fully.

Today `ScreenModel` has a single `attr_`. `SelectGraphics` rewrites it for SGR parameters 0, 1, 5, 30–37 and 40–47. `SetAttr` also writes it. `PutChar`, `ClearCells` and, through them, `LineFeed`, `ScrollWindow` and `ClearWindow` all stamp cells with whatever `attr_` currently holds. So after `SetAttr(0x4E)`, text written through `Write` loses the colour set earlier by `ESC[1;33;44m`. The reverse also happens: `ESC[5;31;40m` changes what a later program-level clear uses. The caller's terminal only ever sees the byte stream and keeps its own SGR state, so the model drifts away from it.

The fix is a second attribute, `console_`, that belongs to the console device. `SelectGraphics` changes only `console_`, and `attr_` stays the program's colour behind `SetAttr`/`Attr`. Rather than swapping a member around each call, I'll pass the colour down explicitly. `Byte`, `PutChar`, `LineFeed`, `ScrollWindow` and `ClearCells` each gain an `attr` parameter, and the caller decides which state applies. `Write` passes `console_` everywhere, including the bytes that follow a lone ESC or an aborted CSI. `ExecuteCsi` uses `console_` for `ESC[2J` and the three `ESC[K` forms.

Form feed is handled inside `Byte`, so it needs a clear that takes a colour. I'll add a private `ClearWindowIn(attr)` and keep the public `ClearWindow()` as the program's clear in `attr_`. `NewLine` stays a program action and feeds with `attr_`. A scroll caused by wrapping or a line feed blanks the new bottom row in the colour of whatever stream caused it. That matches a terminal, which fills scrolled-in lines with its current background.

For direct printing I'll add `Print`. It runs each byte through `Byte` with `attr_`, so CR, LF, BS, BEL and FF still act. ESC, however, goes straight to `PutChar` as a glyph, because a PC's direct video writes show it as the arrow character rather than starting a sequence. `Print` must not touch `parse_`, so a half-received sequence in `Write` survives interleaved printing.

Renderers also need to know when the whole window was redrawn, so they can repaint every cell and drop anything else that reached the terminal. `ClearWindowIn` bumps a new `clearGeneration_`. Every clear path goes through it: `ESC[2J`, FF from either stream, and `ClearWindow`. Clearing to end of line, single cells and scrolling must not bump it. The header needs the new members, declarations and comments. It also gains a display on/off switch that calls `Touch` on a real change. The terminal side will probably read `ClearGeneration` to decide when to blank and repaint, but that wiring still needs a look there. The SGR comment should say "ANSI terminal" rather than "PC console", since that state now belongs to the console device.

Tests should pin down several things. SGR colours text regardless of `SetAttr`, for example `ESC[5;31;40m` giving 0x84 while the program colour is 0x0F. Bright and blink accumulate across separate sequences, and reset goes to 0x07. `Print` uses the program colour. Console state persists across `Write` calls even after `SetAttr`. A printed ESC lands in the cell as byte 0x1B. `ClearWindow` and `ESC[2J` fill with their respective colours. A table of actions should check which ones advance `ClearGeneration` while all of them advance `Generation`. Finally, the display toggle should bump `Generation` only on a real change and keep the model updated while off.